The formatting in the measured-data reader does not match the project's current clang-format layout. The ternary that builds each row and the abort-message call are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ReadMeasuredDataFile the row string is built by a ternary on count == 3, with the condition and first branch packed onto one line. The ABBRUCH message passed to sink.Show wraps its arguments in a way the formatter now splits differently: it keeps double(pressure) on the first line and moves only double(initialdruck) to the next. Other call sites, such as the Messages().Show call in CMorvekDoc::SaveResults, are being rewrapped the same way, so this looks like a whole-project reformat and not a hand edit. I will apply the formatter's output rather than tune the wrapping by hand, so running it again leaves nothing to change.

Only whitespace and line breaks move. The format strings, the oil >= ooip and pressure > initialdruck checks, and the break logic all stay exactly as they are. Every string literal, including the German text with ß, must remain byte for byte identical. No new test is needed. The existing reader tests should still pass, and a format check over the file should report nothing.